The geometry headers cram multi-statement member functions onto single lines. Examples are the compound assignment operators, set, normalize and reverseParam. Some one-line bodies also run past the line width the rest of the code keeps to, such as isUnitLength and isOn. This makes the vector, point, plane, line-segment and arc code harder to read and review. It also leaves the files out of step with the project's usual formatting, so any later edit pulls in unrelated whitespace noise. I want these files brought into consistent formatting. Behaviour and interfaces must stay exactly as they are.

In the 3D vector class, several short functions are written as one-liners with several statements each. These are operator+=, operator-=, operator*=, operator/=, normalize and set. isUnitLength is a single return statement, but it runs longer than the surrounding lines. The free operator*(double, const AcGeVector3d&) also sits on one line. The 2D vector, 3D point, plane, both line segments and the circular arc source have the same pattern. Nothing is wrong in what the code computes. The problem is only presentation: multiple statements share a line, and some lines exceed the width the rest of the code respects.

I want every function body with more than one statement to put each statement on its own line inside braces. I also want overlong single-statement functions broken after the signature, so the return statement sits on its own line. Short accessors that fit, such as dotProduct, convert2d and isZeroLength, stay as one-liners. The question is consistency with the formatter's rules, not expanding everything. Some exceptions are deliberate. The long arc constructor keeps its parameters wrapped, but the break point shifts so the first line stays within width. Simple delegating constructors are expanded so their body call sits on its own line. The free scalar-times-vector operator gets the same treatment, which suggests the formatter style does not allow short free functions on one line.

I considered hand-editing only the worst offenders. Running the project's formatter across the geometry files instead gives a uniform result and keeps later diffs clean. So I apply the same treatment to the 2D vector's angle, the point's operators and set, the plane's isOn, and the segments' set, isOn and reverseParam. Touching only the 3D vector would leave the sibling classes inconsistent, and the next formatter run would pull them in anyway.

The main risk is accidentally changing meaning while reflowing. I have to make sure every statement keeps its order. The compound operators must still return *this. normalize must still assign normal(tol) before returning. The comparisons in isUnitLength and isOn must stay as <= against tol.equalVector() and tol.equalPoint() respectively. Default arguments like AcGeContext::gTol must stay attached to the same parameters. Comments such as the angleTo range notes should stay above their functions untouched. Inline functions remain defined where they were, so linkage and inlining are unaffected.

No test should need to change, since no behaviour moves. The existing geometry tests should still pass. A byte-for-byte comparison of compiled output, or at least a clean rebuild with no warnings, would confirm that nothing else changed. It would also be worth checking that the formatter is idempotent on these files afterward, so a second run produces no further changes.